Several files in the text recognizer, its benchmark tool and its tests have lines that run past the project's column limit. Long statements, such as fillRect calls, QTest::newRow data rows, QCommandLineOption declarations and a few long conditions and assignments in the recognizer, sit on one overlong line. This makes the code harder to read and review, and the tree no longer matches what the project's formatter produces. The wanted outcome is that these statements are wrapped in the project's usual style. Nothing else should change: behaviour and test data stay exactly as they are.

The code works, but some statements run past the column limit. In the test file these are the backdrop painter's fillRect call with its inline QColor::fromHsv, the "light panel alone", "newest Fraktur model first", "Chinese interface", "Japanese kana and kanji" and "Korean keeps its spaces" data rows. The benchmark tool has similar ones: the seed regular expression match, the std::min over three costs in levenshtein, two QCommandLineOption constructions and the addOptions list. The recognizer has them too: the sharedAbove accumulation, the thickness filter condition, a reverse-iterator for header, a remove_if lambda and the sameSize test.

The cause is probably that these lines were written or grown without running the formatter afterwards. None of them is wrong, so this is purely a layout problem. I want the result to be exactly what the formatter would emit, not a hand wrap in my own taste. If I wrap by hand, the next formatter run will just rewrite these lines again and add noise to later changes.

So I follow the formatter's conventions consistently. A function call whose arguments don't fit breaks after the opening parenthesis and puts the arguments on one continuation line, as with fillRect, QCommandLineOption and addOptions. An initialised declaration or assignment that doesn't fit breaks before the = or +=. A long condition breaks before ||. The for header breaks after the init clause. In the QTest data rows, either the chain breaks after newRow(...) and continues with the << operands on a new indented line, or it keeps the first operands and wraps the tail aligned under the first <<. For remove_if, the lambda and end iterator lose their deep alignment under the opening parenthesis and take a plain continuation indent instead.

One edge case deserves attention. The Japanese and Korean joinsWords rows look short on screen, yet they still need wrapping. The formatter probably measures these lines in a way that makes multibyte CJK text count as longer than it displays, so a visual check would miss them. I go by what the formatter decides rather than by eye. The Chinese-locale row in namesLanguagesInInterfaceLanguage_data also carries CJK strings, so it changes in a similar way. Every string literal must stay byte-for-byte identical. That includes the Chinese, Japanese, Korean and Thai test data, the QString of thirty spaces, and the command-line help texts, so the wrapping must never split or retype a literal.

No logic may move. In the recognizer, the sharedAbove expression, the thickness comparison and the sameSize bounds must keep their operands and operators exactly. In levenshtein, the three-way min must stay intact. In the test data, the order of the << operands decides which column each value lands in, so it must not change. Other long lines in the project may need the same treatment and still need a look. The ones I know of are in these three files.

No new test is needed, because behaviour is unchanged. The checks are that the formatter, run over these files, reports no remaining differences, and that the existing data-driven tests still pass with the same rows and names. It is also worth confirming that the benchmark tool still builds and parses its options the same way.